The helper that lists a folder's file names in sorted order lives privately in one test file, so other tests that need it would have to copy it. It should move into the shared test-support header next to the other text and process helpers. The "..." line matcher there is also hard to follow: it splits patterns into pieces, searches greedily and checks the tail separately. It should be simpler and take string views, while keeping exactly the same matching results so existing expectations still hold.

Today LineMatches copies the pattern into a vector of pieces split on "...". If there is only one piece, it requires an exact match. Otherwise it checks the first piece as a prefix and finds each middle piece leftmost from the running position. Then it requires the last piece to sit at the end of the line without overlapping what is already consumed. I believe that is correct, since leftmost placement is optimal when the only wildcard is "...". But it takes three separate stages to see that, and it allocates strings for each call. FilesIn sits in another test file, where only that file can reach it.

I'll restate the matcher recursively over std::string_view. If the pattern has no "...", it needs an exact match. Otherwise the line must start with the text before the first "...", and for some position from there up to and including line.size() the rest of the line must match the rest of the pattern. The inclusive bound matters: it lets a trailing "..." match nothing, and starting the search at the end of the prefix lets "a...a" reject "a", because the suffix must fit after the consumed prefix. Runs like "......" fall out naturally. The cost can grow with many wildcards, but test-output lines are short, so I prefer clarity over the greedy scan. starts_with needs C++20, which I assume the build already uses. Taking string_view lets the existing std::string callers keep working.

I'll move FilesIn into this header, adding <algorithm> for std::sort, and delete the copy in the other test file. Its callers there probably resolve to the header version, but that still needs a check. Tests should cover these cases: an exact line with no dots, a leading, middle, trailing and lone "...", prefix and suffix that would overlap, an empty line, and consecutive "..." runs.